When the confirmation dialog offers to show the changes, that button's text is cut off in languages with longer words, such as German or French. The button should always show its whole label, so translated users can read what it does.

In ConfirmDialog::offerChanges the show-changes button gets its geometry from the dialog-unit rectangle kShowChangesRect. It sits below the first button, and its width is fixed at row.width(). That width fits the English label. A translated label can need more room than the rectangle gives, and then it gets clipped. The fix is to take the larger of the rectangle width and m_showChanges->sizeHint().width(). The English layout stays the same when the hint is smaller, and the button grows only where a translation needs it. The x position and the row height stay as they are.

I am not widening the dialog itself, so a very long translation could still overrun the dialog edge. That probably needs a check too. A test should load the German and French translations, open the confirmation dialog with changes offered, and assert that every button is at least as wide as its text's advance.